When the rate-control field trial asks for the encoder bitrate adjuster, nothing happens today. The allocation reaches the encoder exactly as computed, so encoders or layers that overshoot their targets send more than the estimate allows. I want that setting to take effect: the allocation handed to the encoder should be reshaped, and the stats observer should report what the encoder actually receives.

Right now UpdateBitrateAllocation computes the allocation, raises bandwidth_allocation to at least its sum, and passes new_allocation straight to OnBitrateAllocationUpdated. Only a comment marks where an adjuster would go. ReconfigureEncoder has the same placeholder. So a trial like "VRTC-VideoRateControl" with bitrate_adjuster:true is never read. The fix is to parse RateControlSettings from settings.field_trials in the constructor rather than from process-wide trials, and to create the EncoderBitrateAdjuster in ReconfigureEncoder when UseEncoderBitrateAdjuster() is set, feeding it encoder_info_. UpdateBitrateAllocation then overwrites rate_control.bitrate with AdjustRateAllocation, and the observer gets that adjusted value instead of the raw one. Otherwise the stats would show a rate the encoder never saw. I log both allocations at verbose level.

The adjuster needs feedback. RunPostEncode reports each frame's size along with its spatial index (0 when unset) and its temporal index. EncodeVideoFrame resets the adjuster when the implementation name changes and calls OnEncoderInfo again when any fps_allocation entry changes. bandwidth_allocation stays tied to the unadjusted sum. The test should run one stream with and without the trial at a 400 kbps target. Since the layout is new, the codec rate with the adjuster should be about the plain rate divided by 1.2, within 1%.